Opening a large case file is slow because SQLite's quick check reads the whole file before the program can show anything. For a file that holds cases, that check always runs at open unless a caller turns it off entirely, and turning it off means nothing checks the file before writing. Opening should stop waiting on the full check: cases should load at once, and the check should finish in the background. No write to the case file may happen until the file is known to be sound, and a damaged file must still be reported and never written to.

Today `Open` runs `pragma quick_check` whenever the file has pages and `quickCheck` is set, which is the default. The only alternative is `SetQuickCheck(false)`, which is meant for a second connection to a file the program already checked. Every start therefore pays for a full read of the file before the tree can load. The check also treats any result other than a row as damage: if the step fails because the file is busy, `s.errorText()` ends up in the damage message, so a lock can be mistaken for corruption. Both problems need fixing.

I want the check to move off the opening path without giving up its guarantee. I'll replace the flag with `SetQuickCheckAtOpen` and add a small state (`Done`, `NotRun`, `Running`) plus a `BackgroundQuickCheck` object that opens its own read-only connection on a thread. `StartQuickCheck` starts it, `QuickCheckRunning` lets the window poll it, and `SettleQuickCheck` waits for the verdict, running the check first if it never started. A found problem goes through `MarkDamaged`, so the existing refusal path covers it. I'm choosing to wait for the verdict before a write rather than keep a flag that permanently skips the check. That way a file that is never checked is still checked before its first write.

`Open` itself can write to the file. It adds a missing `case_extra` and `HealCounter` may raise the counter. Those writes must not reach an unchecked file, so I'll look up `hasExtra` earlier and ask `OpenMustWrite`. It answers yes when `case_extra` is missing, or when the highest `case_data` id is above the highest `primaryId` in `case_extra`. If that query fails, it also answers yes, which is the cautious default. In those cases the check still runs at open. Afterwards `checkState` is `NotRun` only when the file has pages and the check was skipped. The inline check now counts a non-row result as damage only when `s.sawDamage()` says so.

The writes then have to wait. `RefuseDamaged` settles the check whenever no damage is recorded yet and a path is open, so every write that already goes through it waits. The batch calls `InsertCaseBatch`, `UpdateCaseBatch` and `DeleteCaseBatch` get the same refusal up front, and the insert still reports `primaryId + 1` as its id on refusal. `OpenDb` is different because it serves loads as well as the batch's writes. It should refuse a file already known to be damaged, but it should not block on the check, so there it tests `Damaged()` directly. `WriteMissingRemarkFiles` writes files derived from the case file, so it settles the check first. The main window needs to watch the running check and report damage once. Probably that means hooks like a `watchQuickCheck` and a `reportDamage` guarded by a shown-once flag. I also need to confirm the tree loader's second connection still uses `MarkDamaged`.

On the background side, only real damage counts as a verdict. That means a non-"ok" first row, or a `SQLITE_CORRUPT` or `SQLITE_NOTADB` result. A busy file, a failed read or an interrupted check say nothing about the file. The destructor sets a stopping flag and calls `sqlite3_interrupt` under a mutex so closing doesn't hang on a large file. `Open` resets any previous check before the state is set for the new file.

Tests should cover several cases. With the check at open off, a damaged file should open, load, and refuse its first insert, update or delete, with the damage text in the message. A file missing `case_extra`, or whose counter lags behind its rows, should be checked during `Open` itself. A file held busy by another connection must not be reported as damaged. Destroying the object while a check runs should return promptly.